The batch edit sheet's scope works out its covered songs as positions into the catalogue's song list, and it works them out again from the whole catalogue whenever it is asked. To keep filter changes cheap, a per-catalogue cache of each song's year and format is rebuilt in full whenever the catalogue's revision moves. On a large catalogue, every small store change then costs a full pass over all songs. The sheet should keep its covered songs, and its year and genre choices, in step with each store change. The results must still match what the whole catalogue gives.

Today `targets` returns `qsizetype` positions into `catalog.songs()`. For a selection, it turns an index slot into a position with `songs.indexOf(*slot)`. For all other kinds it walks every song with a running counter. `Facts` keeps vectors of years and formats in song order and rebuilds them all in `refresh` once `revision` differs from the catalogue's. `passes` is private to this file and reads those vectors by position. Positions are the weak point. Any insert or delete shifts every later song, so nothing tied to a position can survive a change. That is why `Facts` can only throw everything away and start again.

I want to express targets as `RecordSlot`s, which the record list already hands out through `it.slot()` and which `songPosition` already returns. Slots stay put when other songs come and go. A new piece, `ScopeTargets`, held by the session, can then keep the sheet's covered songs and its year and genre choices current from each `StoreChange`. Its `follow` call reports whether choices or targets moved. `targets` stays as the rule computed from the whole catalogue, used on reset and as the reference to check against.

Another approach would be to keep positions and patch the `Facts` vectors in place. That still means shifting indices on every delete, and the vectors stay parallel to a list that does not use positions as identity. Slots avoid all of that. With slots, `Facts`, its `refresh`, and the `years(const Facts&)` overload have no remaining callers, so I remove them.

`passes` has to become public so that the follower can test one changed song at a time. I give it an optional year and a nullable format pointer, so a caller that already knows them can skip the `formatOf` lookup. Callers that pass neither get the old behaviour. One detail: when a year is handed in as 0, it means "none", and it must still fail a year filter. The check `known == 0` covers that, just as before. The cheap-first ordering of the tests stays the same, and the `everything` shortcut for `Kind::all` or an empty `Filter` still skips `passes` altogether.

For the small-selection path, I push the slot directly and sort. This assumes slot order matches catalogue order, which the header promises ("in catalogue order"). I should check that `RecordSlot` orders that way and that `songs()[slot]` indexes by slot. The full-pass selection branch can iterate with the iterator and use `it.slot()`. Handed ids that no longer match a song are still skipped.

Other things need updating: the header comment, its includes (`<optional>`, `record_list.h`), any caller that passed `Facts*` or indexed `songs()` by position, and the sheet, whose scope now lives in its session. In the tests, `titles` should read `songs()[slot]`. The main new test applies many random store changes with a fixed seed and checks, in every scope, that the followed targets and year and genre choices equal what `targets`, `years` and `genres` compute fresh from the catalogue. It should also keep the existing case where handed ids vanish and are still counted.